Double-clicking a report row in the main window's list does nothing useful today. The menu commands for opening a report in a new or an existing workbook, processing it, and importing documents are empty too. Double-click should open the report using whichever workbook mode is checked, and those menu commands should act on the selected report.

Right now lstRep_DblClick checks mnuOpExRep and mnuOpNewRep and calls their click handlers. Those handlers are empty stubs, so a double-click on a report never opens anything. Those branches also run for any row that is not handled earlier, without checking that the row is a report. I want the double-click to test kindOf(key) for 'r' and pass the id it already has to a new OpenReportByMode. That forwards to WorkbookCommands, which chooses between the two workbook entries. I prefer this to keeping the menu-handler calls. Those handlers have to find the selection again on their own, and the mode choice belongs in one shared place.

The menu handlers still need a report id from the current selection. So I am adding selectedReportId(), which gives the id when the selected list row's key is a report and 0 otherwise, including when nothing is selected. It goes in the header next to the other selection helpers. Each of mnuOpNewRep, mnuOpExRep and mnuProcessRep then does nothing when the id is 0. Tests should check that selectedReportId returns 0 for non-report rows and for no selection, and that a double-click on a report reaches OpenReportByMode with the right id.